Each register setting the tool handles is described over and over. That covers the network addresses, the configuration lock, the G50 address, the BACnet options, name and instance, the product block and the object names. The register layout, the value rules, the file key and the text form each live in a separate spot: the operations header, the encode/decode helpers, the config loader and the address parser. These copies can drift apart, and a new setting means editing all of them. Each setting should be defined once, and the device operations, the config file and the reports should all work from that single definition.

Today this header defines the value types itself. NetworkAddresses is twelve words, Octets4 is four. ProductInfo holds a product code, a firmware value in hundredths and a six-word MAC. BACnetOptions, BACnetSettings and ObjectNameList are also declared here. The implementation then hand-codes the conversions between these types and registers. decodeOptions maps registers to fields, and only the value 1 reads as on. encodeOptions writes them back. A slice template cuts the product block apart. The lock is written as 0 or ConfigLockedWord. The config side keeps its own NetworkConfig struct and its own checkAddress and parseDottedAddress, and objectNameFits compares against MaxObjectNameLength. Each of these copies repeats knowledge of the same row.

My plan is to move every type into a per-area table header: NetworkTable.h, G50Table.h, BACnetTable.h, IdentityTable.h, NamesTable.h and StatusTable.h. Each row in a table describes its block, its codec and its file key. The operations then go through shared encodeBlock, decodeBlock, blockFits and settingFits. The config reader dispatches on the Codec instead of on ad hoc parsers. I could instead keep the structs here and add tables alongside them, but then the types and their rows would live apart again. This header now only includes the tables and leaves a pointer comment at each old spot. BACnetReading and NetworkReading stay here, because they are results of operations, not rows. NetworkConfig moves out of the config header into NetworkTable.h, so writeConfigLock builds a NetworkConfig with empty addresses and encodes only the lock row.

Callers that named these types through this header should still compile through the includes. The other users, such as reports and the restore plan that relied on dottedAddress and parseDottedAddress, still need a look. Tests should check several things. The BACnet flags must read as on only for 1. Octets above 255 must be refused before anything is sent. The lock word must round-trip. The firmware text "1.34" must map to 134, and a MAC string must map to six words. The object-name length limit must match the previous limit.